The block read and write code in the USB adapter layer writes the transfer buffer size as a bare 257 in several places. Other files (the simulated adapter, the I2C-on-SMB tool) carry their own copies or their own names for the same limit. The size should be stated once and used by all of them, so the limit cannot drift between the real and the simulated paths. The long per-name using lists for the conversion helpers should also be simplified.

Right now `freshBuffer()` builds a `ByteArray(257, 0)`. `WriteReadI2CBlockOnSMB` rejects `nWriteLen` when it is below zero, above 257, or larger than `WriteDataArray.size()`, and copies the bytes into a `ByteArray(257, 0)` before handing it to the control. The only thing tying those three 257s together is a comment. The tool form keeps its own `kWriteBufferSize = 257`, and the simulated adapter sizes its buffers from `SimulatedBoard::kMaxBlockBytes`. Those two values probably match, but nothing forces them to. I'll put one `inline constexpr int kBlockBufferSize = 257` in the automation header, next to `ByteArray`, where every caller of these helpers already looks. Then I'll use it here for the fresh read buffer, the write bound and the write copy. The simulated adapter's `readBlockWithCmd` range check and fallback buffer switch to it too, and the tool's local constant goes away.

I'm replacing the per-name `using autoconv::...` lists with `using namespace autoconv`. The lists had to be kept in step by hand every time a helper was used, and the namespace is ours and narrow. The bounds stay exactly as they are: 257 is still allowed, and 258 or a negative count still returns `kCountDoesNotFit`. A test should pin that edge. It should also check that a read hands the control a buffer of exactly `kBlockBufferSize` zeros, and that the simulator accepts a count of 257 and refuses 258.